Errors from the host's side are spread across several separate exception types: HostInputError, HostSetupError, ComponentRegistryError, DesignObjectFileError and others. Each boundary has to catch and rethrow them to give the host LUMORA_E_HOSTINPUT. One shared error type for bad host input is wanted, so that no kind slips through as a generic failure.

Today this header declares HostInputError, a runtime_error that Display and IsIncluded turn into LUMORA_E_HOSTINPUT. The SiteHostLibrary constructor wraps the LocalHostLibrary construction in a try block and translates HostSetupError into HostInputError. The registry code and the design-object file code each have their own error classes too. Every new kind of host-side failure needs another catch or another translation, or it falls through CurrentFailure as something else. Rather than add more catch clauses there, I am moving to the shared HostError from contract/HostError.h. ExportError becomes a HostError with Kind::kBadInput.

In this header I drop HostInputError, include contract/HostError.h, and change the constructor's comment to say it throws HostError. The constructor can then build LocalHostLibrary directly with no rethrow. CurrentFailure catches HostError, and the WizardMode comments need updating as well. I should search for any remaining uses of HostInputError. A test should check that a bad settings file and an unreadable script both come back as LUMORA_E_HOSTINPUT with the message from what().